On Windows, the install step decides whether the main application is running, and stops it, by image name alone. A program with the same file name in some other directory is therefore reported as running and gets killed. Only the instance whose executable is at the installation's path should count. The path comparison should ignore letter case, as the file system does.

Separately, leftovers under update/backup, such as a read-only file or an old executable that is still running, can stop the working directory from being cleared and so block the next install. Cleanup should always get past them.

Today the Windows tests call `IsMainAppRunning(Native(name))`, which passes only the image name. Any process with that name matches, wherever its executable lives. The install step uses the same test to decide which processes to stop, so a copy of the program running from an unrelated folder is stopped, and the step may even relaunch the app as if it had been running here. The Linux side is already moving to `IsMainAppRunning(inst.settings)`, with a test that a same-named program in another directory is neither seen nor stopped. Windows needs the same behaviour.

The fix is to pass the whole `InstallSettings`, meaning base directory plus main executable name, and match on the full image path of each process. The name is a weaker key, and I don't want to compare raw strings either. On Windows, `C:\Foo\app.exe` and `C:\FOO\APP.EXE` are the same file, so the comparison has to be case-insensitive on the path. That differs on purpose from the Linux test, where a name that differs only in case is a different program. In the tests I'll add a small helper that builds settings from a directory and a name, so each call site reads as "the app at this path".

The new process test copies the standin into two temp dirs and runs only the copy in `other`. `IsMainAppRunning` must be false for `t` and true for an upper-cased spelling of `other`'s path. Then `InstallUpdate` runs against `t`. Afterwards exactly one process with that name should exist, which catches both a wrong stop and a wrong relaunch. `WaitChild(pid, 0)` should return -1, showing the child survived the install. The helper probably also ends it there, which the comment suggests. The existing test that tracks one instance by name keeps its meaning, now phrased with the settings for `t`.

The second problem is in `ClearWorkingDirectory`. A read-only file under update/backup makes plain deletion fail. The file-level helper is gaining behaviour that clears the attribute, removes the file, and restores the attribute if removal is still denied for some other reason. The directory walk has to rely on that. A backup executable that is still running cannot be deleted on Windows, but it can be renamed. So the cleanup should move it out of update/backup, to a place inside update that a later cleanup visits again. That lets update/backup itself disappear now, and the moved image gets removed on a later pass once its process has ended. Exactly where it goes still needs a look in the transaction code. It must not be anywhere the next install treats as meaningful.

The backup test sets up exactly that case. It writes a read-only `0` and moves the standin to `1.exe` inside update/backup, then starts it. After one `ClearWorkingDirectory`, update/backup must be gone. Then the test ends the process, waits for it to vanish from the process table, and runs cleanup again. At that point `Snapshot(t / "update")` must be empty. Both checks print the output captured from the first cleanup to help diagnose a failure. The test needs `transaction.h` for `InstallPathsFor` and `ClearWorkingDirectory`.

Edge cases I want to keep in mind: a process whose full image path can't be queried, for example one belonging to another user. I lean toward treating it as not ours rather than guessing from the name, but I'll check how the Linux side treats an instance it cannot stop. There are also long paths beyond MAX_PATH, which the file-level tests are starting to exercise, so the path comparison should not truncate.